The message dispatcher takes the whole client object and reaches into it for the socket, user list, history, block list, outbox and status line. That makes it impossible to build or test without a full client, and it ties the client and dispatcher together in both directions. The dispatcher should depend only on the parts it actually uses. What it reports (status text, boxes, expulsion) should go back out as notifications the client can wire up.

Today the dispatcher holds a reference to the client and calls through it for everything. It reads the socket via the client, asks it for users(), conversations(), blockList(), outbox() and history(), calls Pause and SetStatus, and compares the recipient against the client's nickname. Its parent is the client too. Because the dispatcher includes the client header and the client constructs the dispatcher, there is a cycle, and a test of nick or pm handling needs the whole client graph. The client is already being split so that conversations, outbox and session take their collaborators directly. The dispatcher should follow the same pattern: take the uplink, session, outbox, user list, conversations, history store, block list and settings by reference, plus an optional parent. I could hand it a narrow interface instead, but plain references match how the other parts are now built.

Anything that went to the client's UI becomes a signal: status for the status line, boxWanted for a modal box, and expelled. The header needs the uplink include because BoxKind appears in a signal signature. Pause and the nickname now come from the uplink. The client has to build the block list before the dispatcher and connect these signals, which probably belongs in its connectParts. Tests should check that a nick list emits the user-count status after the pause, and that a message from a blocked sender is acknowledged as not stored and never shown.